The marker list export has no way to include the SWR ratio that the SWR ratio test measures at each marker. Users want the export to carry that ratio per marker, and to leave the entry out for markers that have no measurement.

Today the tool-inputs section of this header only holds swr_ratio_center, xtal_freq and xtal_q_range. The SWR ratio test computes a ratio per marker, but nothing keeps it after the test finishes. The marker list export therefore has nothing to write. I need a shared, per-marker store that the test fills and the export reads.

Markers are numbered 1..20, so I declare marker_swr_ratio[21] and index it by marker number directly, leaving slot 0 unused rather than shifting indices everywhere. Its definition in the globals file is zero-initialised. A real SWR ratio is at least 1, so any value below 1 means "none measured", which avoids a separate flag array. The SWR ratio test probably needs to write each slot, and the export needs to skip values below 1. Stale values after markers are deleted or renumbered still need a look, probably by clearing slots when the marker list changes. A test should pin down that unmeasured markers export no ratio and that measured ones export the stored value at the right marker number.